In the Edit Text window, a screen reader announces several controls with no name. The list of text objects, the text box and the two location boxes for X and Y give no spoken name. Every control a user can tab to should say what it is, here and in the other dialogs, so that people using assistive technology can operate the windows.

Right now the "Text Objects:" label sits above lstObjects but is not tied to it, so the list has no accessible name. The easiest fix is to set lstObjects as the label's buddy, which gives the list the label's text as its name. The X and Y boxes do have labels, but those labels read "( Location   --   X:" and "Y:". Used as buddies, they would be read out as odd fragments. I'd rather give txtX and txtY explicit accessible names that include the unit, "Location X, inches" and "Location Y, inches". txtTextToAdd has no label near it in this window, so it gets the accessible name "Text". The Delete button already speaks its caption.

The same gap shows up in the Add Text, Find, Open, About and Print Options windows and in the shared text style controls, so I'll fix those too. A test should build each window and go through every visible widget that can take focus. It should skip the inner editors of combo boxes and spin boxes, which are named through their box. Each widget should have an accessible name, a button caption, or a label buddy, and any that has none should be listed by class and objectName.